The high-score and profile tests build their binary and NUL-containing inputs by gluing split string literals together and passing a hand-typed length to the string constructor. That is hard to read and easy to get wrong: several of those counts do not match the bytes written beside them, so some cases quietly test slightly different data than they appear to. Each such input should be written as a single literal whose length follows from its contents, with no number to keep in sync. All expectations and test names should stay as they are.

Right now every input with an embedded NUL or a high byte, such as the "1\0" "2" not-a-number case and the BinaryJunk and BinaryAroundAGoodEntry read cases, is built as std::string(pointer, length). The literal has to be split wherever an escape is followed by a character that could continue it. Otherwise "\x7fELF" would swallow the E, and "1\0" "2" would need the same care. The length is then typed by hand. The formatter spreads most of these over four or more lines, which makes the parameter lists hard to scan.

The counts are the real concern. By my count the BinaryJunk read input has thirteen visible bytes but asks for 14, so it also picks up the literal's implicit terminator. BinaryAroundAGoodEntry has thirty-two visible bytes but asks for 33. In the companion profile test, the BinaryJunk lookup input has thirteen visible bytes but asks for 12, which drops the final NUL. Others, such as NulInsideValue at 30 and the edit case at 34, happen to be right. Nobody reading the test can tell which is which without counting, and that is the fragility I want gone.

I will switch to std::string literals using the s suffix, so the length comes from the literal itself, embedded NULs included. That needs a using-directive for std::string_literals in the anonymous namespace. I am choosing octal escapes over hex because an octal escape stops after at most three digits. So "\0002" is exactly a NUL followed by '2', and "\177ELF" is DEL followed by "ELF", with no splitting needed. Hex has no such limit and would force me to keep the splits. I will write every escape as a full three digits, for example \000, \377 and \376, so no escape can run into a following digit. A constexpr byte array or a small helper would also work, but a literal keeps each case on one line next to its expectation, matching the other cases.

The edge cases follow from this. For the inputs whose old counts were off, the new literal contains exactly the bytes that are written. That means BinaryJunk and BinaryAroundAGoodEntry lose one trailing NUL, and the lookup BinaryJunk gains one. The expectations there should not depend on a trailing NUL: "binary data" with score 0, score 9 with no warning, and no lookup result. I still need to run the suites to confirm that. The correctly counted cases, such as NulInsideValue and BinaryJunkKeptAndSectionAppended, become byte-identical. The TextCase and ReadCase input fields probably take std::string already, since the std::string(3000, 'x') concatenation compiles, so passing a std::string literal should fit. That still needs a check at compile time.

The same pattern appears in the profile tests, in the lookup and edit tables and in the tuple list for WriteRefusesTextThatWouldNotReadBack. I will convert those in the same way so both files read alike, each with its own using-directive. I will also let the formatter repack the read-case list. With the shorter entries it will lay them out differently, for example joining NoKey and EmptyFile on one line, but the case names, stored values, expected scores and warning text stay unchanged.

What the tests must pin down is unchanged. A NUL inside a value is not a number. Binary junk produces the binary-data warning and score zero. A valid section surrounded by NULs still yields its score. Junk is kept when the section is appended. A write with a NUL-containing value is refused. The only difference is that each of these inputs now holds exactly the bytes written in its literal.